The "writing X column Y is not supported" refusal for column types the engine cannot write is built by hand in several places: row encoding, fixed-field writing and value conversion. The copies can drift apart in wording or error kind. Every such refusal should come from one definition, so that users always see the same Refusal(Unsupported) naming the column and its type.

Today this file has its own [[noreturn]] notWritten helper in an anonymous namespace. ConvertedValues calls it in two places. One is the variable-size path, when a column is neither Binary nor Text. The other is writeFixed, when fixedSizeOf reports size 0. writeFixedField's default case and toColumnValue's default case each build the same Refusal inline, with ErrorKind::Unsupported, BrokenRule::None, the column name, and a message made from columnTypeName. That is three copies of one rule. I could widen notWritten, but it lives in an anonymous namespace in this file. The natural home is beside writeFixedField in its header, whose comment already promises Refusal(Unsupported) for types the engine does not write.

So I declare refuseUnwrittenType there as [[noreturn]], define it once, and have all the call sites use it. This file then drops notWritten and calls the shared function. Keeping [[noreturn]] matters. The variable-size path falls through to textRoom, and toColumnValue's default case has no return value, so the compiler must know these calls do not return. A test should pin that the refusal for an unwritable type keeps the same kind and message text, naming the column, on both the encoding path and the conversion path.